Chat tab labels come from server-supplied channel and user names. A name containing "&" currently loses the ampersand in the tab and instead underlines the next letter as a keyboard shortcut. Tab labels should show the name exactly as received.

Right now TabAdded and TabLabelChanged pass ChatText(label) straight to addTab and setTabText on TabControl1. Qt's tab bar reads a single "&" as a mnemonic marker, so a channel such as "#rock&roll" shows as "#rockroll" with the "r" underlined. It also probably picks up an Alt shortcut that nobody meant to create. The fix is to double every "&" after the ChatText conversion, because "&&" renders as a literal ampersand.

I don't want to change ChatText itself. It probably feeds other widgets, such as message text or user lists, where "&" has no special meaning, and escaping there would show doubled ampersands. A small helper in the anonymous namespace keeps the escaping limited to the two tab call sites. I'll still check whether any other widget that treats "&" as a mnemonic gets server names through ChatText. A label that already contains "&&" should come out as four ampersands so that it shows as two. A test should check that the stored tab text has "&" doubled, covering both a newly added tab and a renamed one.